The benchmark that compares the register's query views against a native SQLite copy gives unreliable comparisons on a shared machine. Its processors need not be equally fast, so the two sides of a comparison can land on different ones. Both sides should run on the same processor. Separately, it should be possible to see the child's memory use after opening the register.

Right now, after opening the register, main builds the native copy with nativeCopy and then runs compareView for the two view sets, ct and tc. Nothing keeps these on one processor, so the scheduler can move the process between processors in the middle of the work. The register side and the SQLite side of one comparison can then be timed on cores of different speed, and the ratio measures the core as much as the code. I'll call stayOnThisProcessor right after reg.open and before nativeCopy. That helper is the one the decode-floor benchmark uses. It pins the process to its current processor and returns -1 if it cannot do that. Here I can ignore the return value, because an unpinned run is just as good as before.

Pinning only from that point on leaves the open and any earlier timing as they are. I also want to know why openChild's figures move. When TMP_MEM is set, openChild will read /proc/self/status and print the VmHWM, VmRSS, RssAnon and RssFile lines, plus before, to stderr. The stdout line stays unchanged, so whatever parses it still works. If TMP_MEM is unset, nothing extra happens. Neither change really needs a test. The check is that the figures are steadier across runs.